Cc, Bcc and receipt address lists are parsed by GMime's RFC 5322 rules, so they don't match how the rest of the system reads addresses. Semicolon-separated lists, entries without a domain, and embedded line breaks can produce wrong recipients or headers. All address lists should follow the one system-wide rule.

Today ParseAddressList turns the text into UTF-8 and hands it to internet_address_list_parse. It then flattens the result through gmime::Mailboxes and returns nothing for blank input or a null list. That is RFC 5322 parsing. A semicolon is not a plain list separator there, a bare word like "buchhaltung" can probably come through as a mailbox, and a line break in the text is left to GMime to interpret. The system already has one address rule, hostapi::EmailMailboxes, and other parts probably rely on it. So I'll make ParseAddressList a thin loop over EmailMailboxes that copies Name and Address into MailAddress. I'll drop the GMimeSupport include and use EmailAddressList.h. The header comment needs rewording to say that entries without a domain are left out.

MimeComposer parses DispositionNotificationTo with GMime directly, so it also has to go through ParseAddressList. It should build the InternetAddressList from the result with gmime::AddMailboxes and set the header only when the list isn't empty. A delivery test should send with various Cc/Bcc values and check the envelope RCPT TOs. Semicolons must split addresses. A newline followed by "X-Injected: yes" must add neither a recipient nor a header. A Bcc word with no domain must be dropped.